Many GUI tests build a GameHost by repeating the same steps. Each one picks a config.txt path in a temporary directory, and in some tests writes a default config file there, before wrapping the path in a ConfigLocation. The explosion-overlay window test should use the same shared way of getting a config, so the setup lives in one place and reads the same across tests.

Right now the explosion-overlay test builds a path to config.txt inside a QTemporaryDir and passes ConfigLocation(config, config) into GameHost::Options, along with scale 1 and an empty sound folder. It never writes the file, so the host starts without an existing config. Other tests do the same dance, and some also write the default contents " 1 \r\n10\r\n 0 \r\n". That is why I'm moving them onto a shared test helper that takes the directory and a flag saying whether to write the file.

For this test I'll call test::configIn(dir, false). That keeps the current behaviour of not writing the file, so the test still covers a host starting without a config. The positional Options form stays, since only the config location changes and the other fields don't need to be named. The helper has to return a ConfigLocation where both paths point at dir/config.txt, as before. The test's real checks, the replay and the explosion overlay over the question, stay as they are.